The raytraced analysis view has no draft analysis. When the host turns draft on, the surface should show, for the host's pull direction and draft angle, where faces have enough draft toward the pull, where they have enough draft away from it, and where they have too little. It should also offer a continuous ramp over -90 to 90 degrees as an alternative to those three classes. The colours must stay distinguishable under the common colour-vision deficiencies. A legend must be able to ask for the colour at a given angle. The per-pixel draft value should be available so boundary lines can be drawn.

The shader builds its per-frame state in the constructor from oxAnalysisSettings and dispatches on _kind in shade. For Curvature, curvatureColours writes a base colour into b.p and finish lights it. No kind looks at the host's analysis settings, so nothing can colour by draft. I want a Draft kind alongside Curvature that follows the same route: write the colour into b.p, clear cover so no stripe is laid over it, and let finish do the rest.

The host settings are a separate object. Rather than widen the existing constructor, I'll add an overload that also takes oxHostAnalysisSettings. It delegates to the existing constructor and only overrides when DraftActive is set, so callers that don't care keep the old behaviour. For draft I set _ambient to 1 and _diffuse to 0 and then call setLighting. The class colours shouldn't be darkened by the headlight's falloff, because a face's class has to read from its hue, not its shading.

The hard part is the normal. The batch's n is turned toward the viewer, which is fine for stripes and curvature. Draft, though, depends on the surface's own outward normal: a face seen from behind must not flip class. So the batch needs a per-hit side of 1 or -1, recording whether n was flipped. That means both the mesh path and the exact-surface path in the raytracer have to fill it wherever they flip n. The sine of the draft angle is then side times n·pull. I store it in a new b.value lane and have the raytracer copy it out per pixel, with NaN for background, so boundary lines can be found at ±sin(DraftAngle). draftThreshold exposes that sine.

For colours I use three from the Okabe and Ito palette: blue for faces toward the pull, vermillion for faces away, and yellow for insufficient draft. The ramp interpolates from yellow at 0 toward blue or vermillion at the ends, so it reads the same way the classes do. To place the ramp linearly in angle rather than in sine, I map 1 − acos(sine)·2/π onto [-1, 1] using fastAcos inside the SIMD loop. withFlag hoists the ramp choice out of the loop. draftColor serves the legend. It takes degrees, divides by 90 for the ramp, and applies the same comparisons as the per-pixel code for the classes, so the legend and the image agree.

There are several edge cases. A zero-length pull direction falls back to +Z instead of dividing by zero. A non-finite DraftAngle falls back to 1 degree, and a finite angle is clamped to [0, 90]. With an angle of 0 the threshold is 0, and a face exactly perpendicular to the pull counts as positive because that test comes first. The ramp clamps |a| to 1 so rounding cannot overshoot the end colours. Elsewhere, probe could report the draft of the hit normal so scripts can check values. I should still check that every caller constructing a shader for the host passes the host settings.

Tests should pin down a few things. A plane facing the pull comes out blue, and one facing away comes out vermillion. A face tilted just under the draft angle is yellow. A back-facing view of a surface keeps its class. The values written for hits equal the sine of the draft angle, and background pixels are NaN. draftColor at ±90 and 0 returns the end colours and yellow in ramp mode. A zero pull direction or NaN angle doesn't produce NaN colours.